The streaming `.ozx` writer does not work with reference directories that keep the index under its older file name, `mirel_index`. People with such directories should still be able to compress without renaming or rebuilding anything. The writer should find the index under either name, and the output should still decompress to the original FASTQ.

When `MultifileCompressAndWrite_mirel` is given a reference directory, it probably looks for the index only under the current file name. A directory laid out the older way, with `refbin` next to `mirel_index`, then fails to load. Callers should not have to rename files on disk or regenerate the index. So the lookup should try the current name first and fall back to `mirel_index`, and this should live in the shared loading path so that every writer gets it. If both names exist, the current one should probably win. If neither exists, the error should stay as it is today. I still need to check which other code resolves the index path and whether it needs the same fallback.

The test sets this up directly. It creates an `old` subdirectory under the test directory and copies the fixture's refbin and index there as `refbin` and `mirel_index`. It then opens a writer on that directory with one file and checks that `addfiles` returns 0. It streams a 300-read FASTQ through `put`, finishes all open files, and checks that decompressing the output gives back the exact text. That round trip shows the index was really loaded, not just that the writer opened. The test copies and creates directories with `std::filesystem`, so it needs `<filesystem>`.